Two recipe commands misbehave. FDELAY 0-INF, the editor's lowest delay choice, is not read as a pause that holds until the operator resumes. Worse, a fractional SPEEDZ such as 2.5 ends up as a focus speed of 0. Focus speed is a whole step rate, so fractions should round to the nearest step. Anything that rounds below one step per second should be rejected with a line error. The editor should write the rounded value too.

In ProcessLine, the FDelay case only echoes n(0) and stores it in curFDelay. The label "0-INF" that the editor writes and shows has no meaning of its own there. I'll check the label first, ignoring case and surrounding white space, so "0-Inf" also matches. A match adds a filter point carrying Ptx::PauseWord, the same hold that any pause too short to time gets, and echoes "FDELAY set to 0-INF". A plain FDELAY 0 still adds nothing. Tests should pin both spellings and the 0 case.

For SpeedZ, the code stores f[0] unchanged and echoes n(0). The existing test shows SPEEDZ 2.5 reaching the entry as z=0, which is a silent stop. I'll round with std::round and reject anything under 1.0 through rejectLine with "SPEEDZ BELOW 1 STEP/SEC", echoing the rounded value. Since std::round rounds halves away from zero, 0.5 becomes 1 and 2500.5 becomes 2501, while 0.4 and -2 are rejected. I'm rounding rather than truncating so the editor and the parser agree. In recipeFieldShape, SpeedZ moves from {1,true,true} to the SpeedXY shape {1,true,false}, so a NaN is probably rejected as not finite before it ever reaches the comparison. The editor's focus-speed teach path needs the same rounding, so that a typed 2500.5 is written as SPEEDZ 2501.